The signal-status helpers do not yet cover three things the status display needs. It has to read the battery charge from the modem's +CBC answer. It has to turn a signal percentage into the pitch of the acoustic signal display. It also needs the network-search and connection-end texts in the current language. These should live with the other signal-status helpers so they can be unit-tested like the rest.

This header already gathers pure helpers for the status display, such as ss_betriebsart, ss_betriebsarttext, ss_signal and ss_signalzeile, and each can be tested without a modem. Battery parsing, tone pitch and the search/end texts are not there yet, so I add them beside their neighbours. That means ss_akku next to the operating-mode helpers, ss_tonfrequenz in the signal section, and an enum-keyed ss_text in the network texts section. The enum keys the tray, normal and mini variants of the search message and the normal and mini variants of the end message, and the function returns German or English depending on _de.

For +CBC the first number is the connection state, and only 0 counts. A state of 1, which means on the charger, gives 0. The charge has to be 1..100. A value with more than four digits, a missing "CBC:" or a null pointer also gives 0. The tone maps s percent exponentially, using (e^(s/100) − 1)/(e − 1), onto 310..3210 Hz with rounding. That needs <cmath>. The tests should pin 87 for "0,87", 0 for "1,87", "0,0", "0,99999" and ERROR, and frequencies of 310, 1405 and 3210 for 0, 50 and 100.